Registering JXView for its nib repeats every outlet name several times. Each one appears as a quoted string, as a private `m_` member and again as a getter that locks it. Actions are quoted strings next to member pointers. Adding or renaming an outlet means editing three places that have to agree, and a typo in one of them only shows up when the nib loads. JXView should name each outlet and action once. That one name should be what the nib uses and what the rest of the class uses to reach the view, so the registration cannot drift from the members.

Today `JXView::registerClass` calls `ui::ClassRegistry::shared().registerClass<JXView>` and chains an `.outlet(QStringLiteral("jxPicker"), &JXView::m_jxPicker)` call for each of the five outlets. It then chains `.action` calls for `locate` and `cancel`. The header keeps the outlets as private `std::weak_ptr` members with an `m_` prefix. It adds one public getter per outlet that returns the locked pointer. So the nib name, the member and the getter are three spellings that must agree, and nothing checks them against each other at compile time.

I want each outlet spelled once. I'll use the registration macros `UI_REGISTER_CLASS`, `UI_OUTLETS` and `UI_ACTIONS`, which take bare member names. They probably build the same chained registration and turn each name into its string. That only works if the member is named exactly as the nib outlet is, so the `m_` prefix has to go. The members become public `std::weak_ptr<ui::PickerView> jxPicker`, `jxTitle`, `jxTitleLable`, `jxCancleBtn` and `jxConfirm`, declared under a comment naming the nib. The odd spellings stay, because the nib uses them. Keeping the getters beside same-named members would clash, so the getters go. Callers lock the member directly. The actions `locate` and `cancel` already match their nib names, so they pass straight through.

Four places in this file use the getters, and they become `.lock()` calls. In `create`, the title label and the picker are dereferenced without a null check, just as before. `fitWheelToSmallScreens` does the same with the picker. `schoolsArrived` keeps its `if (auto picker = ...)` guard, which matters because a reply can arrive after the sheet's views are gone. Other code that calls `jxPicker()` or the other getters probably exists and still needs a look, since those calls will no longer compile. While in the header I also reflow `setComboBoxDatasource` onto several lines, without changing what it does.

A test should pin down that after registration the registry knows JXView's five outlets and two actions under their nib names. It should also check that instantiating the "JXView" nib fills every outlet, so `jxPicker.lock()` and `jxTitleLable.lock()` are non-null, and that `create` sets the title text and hooks the picker's data source and delegate to the sheet.